The installer leaves no record of what it did. When a copy fails, is scheduled for restart, or a present file is kept or replaced, and whether someone or something answered the overwrite question, nothing is written down. Afterwards nobody can tell what happened, and a crash mid-run loses everything. We want a plain log file that the installer writes as it goes. Each line should reach the disk straight away, so the log survives the program ending at any moment. The log also needs to be placed sensibly, in the temporary folder or the current directory.

The platform file layer can read files and copy them, but it cannot create a file and append to it over time. CopyFile writes the whole target in one go. On the POSIX side it goes through a temporary name and a rename, which suits replacing installed files but is wrong for a log that must hold every line already written if the process dies. I also have no portable way to ask where the temporary folder or the current directory is. The copying code is about to call log::Line around every file it handles, so a writer object and those two folder queries are needed first.

On Windows I keep a HANDLE behind a pimpl, so the header stays free of Windows types and the POSIX side can hold a file descriptor instead. Create first closes any open handle. It widens the UTF-8 path and refuses reserved device names with kPathNotFound, as the rest of this file does. It then uses CREATE_NEW when mustBeNew is set and CREATE_ALWAYS when it is not. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become kPathFileAccess, which the header promises for a refused existing file; everything else goes through OpenCode. I share the file for reading, so someone can look at the log while the installer runs. Write loops with WriteFile in pieces no larger than kCopyChunk, because one DWORD length cannot carry an arbitrary string_view, and it drops whatever each call reports as written. I choose this over std::ofstream because the wide API and the existing error mapping come with it.

Write on a closed file returns kBadFileName. Close is idempotent, runs from the destructor, and reports kDeviceIO if CloseHandle fails. TempFolder gives GetTempPathW a buffer of MAX_PATH + 2. It treats 0 or an oversized count as failure and returns an empty string. It strips trailing backslashes to match the header's "no trailing backslash". CurrentFolder asks GetCurrentDirectoryW for the size, then fills a buffer and trims it to the returned length.

Tests should check these points. A second Create with mustBeNew gives kPathFileAccess, and without it the file is truncated. Writing before Create fails with kBadFileName. Closing twice is harmless. Bytes larger than one chunk arrive intact. TempFolder never ends in a backslash. On POSIX the tests expect TempFolder to be C:\Temp.